Two places in the HTTP connection code read response body bytes directly into a caller's buffer: the piece-body read and the body drain that discards unwanted bytes into a scratch buffer. Each carries its own copy of the same logic. That logic points the parser's body buffer at the target, arms the transfer timeout, reads, works out how many bytes arrived, resets the buffer, treats need_buffer as success, and closes the connection on a real error. The copies can drift apart. I want one shared path for this, with no change to what either caller observes.

Today readPieceBody and drainBody each do the same things before and after a read. They set m_parser's body data, size and more=true, call tcp().expires_after(m_engine.options.transferTimeout), and issue bhttp::async_read_some on m_stream with m_buffer. In the handler they compute got as the requested size minus what is left in the body buffer, null out the buffer, and map need_buffer to no error. On any other error they call closeNow(). After that the two differ. readPieceBody reports completion->set(false, 0) on failure and continues with got. drainBody recurses into drainBody(dropped + got) on success and simply stops on failure.

I plan to pull the shared part into a private helper, readSomeBody(data, size, done). It does the setup and the read, and in its handler it either closes and calls done(false, 0), or calls done(true, got). I am making it a template on the callback type rather than taking a std::function. That way each caller's lambda is moved straight into the async_read_some handler without type erasure or an extra allocation, and the helper stays a header-local detail. The handler captures the callback by move and is marked mutable so the callback can be invoked as non-const. The helper's handler captures only self, size and done. The data pointer is no longer needed there, because got depends only on size and the remaining buffer size. readPieceBody's own callback still captures data, since its later logic probably uses it.

Ordering has to stay exactly as it is: closeNow() runs before the failure callback, just as closeNow() came before completion->set(false, 0) before. drainBody's got was computed from m_scratch.size(). It now comes from the size argument, which is the same value because the call passes m_scratch.size() right after the resize. The drain callback ignores the failure case, matching the old early return after closeNow(). Everything after the failure branch in readPieceBody stays as it is, now fed by the callback's got.

Tests should pin down that a piece read reports the right byte count, and that a transport error during a piece read closes the connection and sets the completion to failure with zero bytes. They should also show that need_buffer is treated as a partial success. On the drain side, the drain should keep going until the body ends, and a stalled read should still hit the transfer timeout.